The Qt file dialogs wrapper only has test coverage for opening a file; saving a file and choosing a folder are untested. Screens that export a products template or pick a backup folder depend on these two paths. A save dialog must propose the suggested file name, use save mode with the right default suffix, and hand back the chosen path without writing anything. A folder picker must use directory mode and report a cancel as "nothing chosen". Without tests, a regression in either path would only surface when a user tries to export or back up.

QtFileDialogs already has tests for the open case. They show that rejecting or closing the window counts as cancelled. Both saveFile and chooseFolder return a QCoro::Task of std::optional<QString>, and neither has a test. I want a single test that drives a real dialog end to end for each of them: start the coroutine, wait for the dialog to appear, interact with it, then check what the task produced.

The dialogs open asynchronously, so I can't grab them right after calling the function. I'll add a small helper, shownDialog, that pumps the event loop until the window has a QFileDialog child with the expected object name that is visible. The test then finds the dialogs by the names "saveFileDialog" and "chooseFolderDialog". Probably the production code sets those names already. If it doesn't, I'll need to set them there. Each call also gets a coroutine wrapper that stores the result and raises a done flag, which lets the test pump until the flag is set.

For saving, the test checks that acceptMode is AcceptSave and defaultSuffix is "xlsx". It then points the dialog at a temp folder, selects products_template.xlsx and accepts. The returned path should be exactly that file. The file should not exist afterwards, because the wrapper only chooses a path and the caller does the writing. I accept through a QDialog cast, but because accept is virtual the call still reaches QFileDialog's own accept override.

For the folder, I check that fileMode is Directory and then reject. Cancelling is the case most likely to go wrong quietly, so the result variable starts as "untouched". That way a wrapper that never assigns can't pass the test by accident, and the test has to see std::nullopt actually written. Both coroutines share one parent window and one QtFileDialogs instance, which also shows that the instance can be used again after a first dialog has finished.